When one bus client's method call fails with an exception, the error text it gets back is the program-wide status text. That text may belong to another client's running operation. Each client should get failure text drawn from its own calls, so that clients sharing the server do not see or misreport each other's state.

Today Serve_Call invokes the object and catches any exception. It then builds the failure from objects_.methods().Status_Text(), adding e.what() in parentheses when the exception is a std::exception. That text is global. If client A has an operation running and client B's call throws, B's error reply carries whatever text A's run left. Methods is gaining per-client bookkeeping: Run takes a client, there is a Status_Text(client) overload, and results are kept per client. So the reply here should ask for the calling client's text.

The client is the owner of the object id, from objects_.Owner(id). I copy it into a std::string before Invoke instead of keeping a reference. The header notes that a release during the call may end the object, so the owner entry might be gone by the time the catch runs. I dereference Owner(id) unconditionally. That probably relies on the id having already been looked up as live earlier in Serve_Call, which I still need to confirm. A test should have two clients, one with an operation running, and check that a throwing call from the other returns its own text.